An effect run gets its render host, its random generator and its pencil-stroke cache as loose pieces. Engines that should draw from the run's generator still reach for the program-wide one. Pen-and-ink in particular only receives a host. I want each run to carry one context holding its host, its generator and its caches, and I want engines to take that context where they need more than the host. The sketch-row driver tests must keep proving that every row's engines, called directly, produce exactly what its driver produces under every finish.

Today each row in the sketch driver test has an engines function that takes the source, the finish, a RenderHost and a PencilStrokeCache. Only the effect 23 row uses the cache, which it hands to PaintNewPencilSketch. The other rows ignore it and pass the host through. Inside the test, the generator is reseeded to 11 on the fixture's run, and a fresh recording host and stroke cache are built. The row's engines are then compared with the driver's result for each finish, the source is checked as untouched, the view's recentre calls are checked against the row's flag, and the run is checked to end Completed.

The driver side is where the need lies. RunEnvironment now wraps a run context (host, generator, caches) plus the view. PaintPenAndInk takes that whole context, so it can draw from the run's generator instead of ProgramRandom, and the stroke cache sits behind caches.pencilStrokes(). The test's engines function has to mirror what the drivers do. Otherwise effect 3 cannot even call PaintPenAndInk the way its driver does.

I could add a RandomGenerator parameter next to host and cache in the row signature. That keeps growing the list every time an engine wants another per-run piece, though, and it would still not match how PaintPenAndInk is called. So I collapse the last two parameters into a single const reference to the run context. Each lambda then takes run.host for engines that still take only a host. It takes run.caches.pencilStrokes() for effect 23, and passes run straight through for pen-and-ink. The comment on the alias should say the engines get a run context of their own, with the generator as the driver found it.

The generator needs care. For pen-and-ink to reproduce the driver's picture, the context I build must carry the same generator the driver drew from, reseeded the same way. So I pass the fixture's run.random, which is ProgramRandom seeded to 11. I do not pass a new generator. Engines that still read ProgramRandom see the same state either way, so the other rows are unaffected.

The caches, by contrast, are deliberately the row's own. I give each comparison an empty EngineCaches with the test's recording host. That relies on the pencil-stroke cache producing the same strokes when built fresh as the fixture's cache did. This was already assumed with the old standalone PencilStrokeCache, so nothing new is at stake.

The same reshaping runs through everything that touches RunEnvironment. The drivers read env.run.host and env.run.caches.pencilStrokes(). The fixture holds EngineCaches and builds the environment as {{host, random, caches}, view}, and its header comment should say which engines still draw from the program-wide generator. The benchmark holds a run of its own and reseeds that run's generator as well as ProgramRandom before each timed call. The test then pins the same things as before, now through the new path. For every finish, the row's engines called with an explicit context must equal the driver's result. The source must stay as it was. The recentre calls must match the row. The run must complete. Effect 3's row is what really shows that pen-and-ink draws from the context's generator the way its driver does.